Several benchmark programs each build their own large SQLite history database: years of 30‑second samples plus daily and monthly totals. The generation code is copied almost line for line between them, and the copies have already drifted. One benchmark does not build anything at all. It just returns a temp path and assumes another benchmark has already created the file, so it breaks when run alone on a clean machine. I want every benchmark to get its history database from one shared definition, created on demand, so the fixtures stay consistent and each benchmark can run on its own.

Right now `historyDatabase(years)` in this benchmark builds a path under `QDir::tempPath()` and returns it at once if the file exists. Otherwise it creates the schema through `Database`, opens the file with raw sqlite3 and switches to WAL. In one transaction it inserts a 'combined' sample every 30 seconds from `kEnd - years * kYear` up to `kEnd`. It then derives `daily_totals` and `monthly_totals` with strftime in localtime, commits and truncates the WAL. The notifications benchmark repeats the same routine with its own constants and then adds `app_daily_totals` rows. The model benchmark's `fiveYears()` only returns "brimly-bench-5y.sqlite3" and depends on this file having made it first.

I'll move the routine into a shared header, `HistoryFixture.h`, as `bench::historyDatabase(name, years, end)`. It takes an optional callback that receives the open `sqlite3*`, so the notifications benchmark can add its per-app rows inside the same build. Each caller keeps only its own parameters. Here that is the "brimly-bench-%1y" name, the year count and `kEnd`. I'd rather pass the end time in than fix it inside the helper, because the notifications benchmark ends at `evaluationTime()` and not at `kEnd`. The model benchmark should then get the same "brimly-bench-5y" file by building it itself.

Edge cases come from the caching. The file is reused purely by name, so a stale file from an older build stays in use. The two copies also use different sample value formulas. If the helper settles on one, the notifications fixture's data changes, but a cached file would hide that until it is deleted. Names must stay distinct per end time and per extra content. After the move I should check whether this file still needs `QDir`, `QFile`, `QFileInfo` and sqlite3. To check the result, delete the temp files and run each benchmark alone. Each should create its database, and the row counts for samples and totals should match the years and the 30‑second step.